There is no way from the command line to see which disks, partitions and unpartitioned areas pellmoor knows about, or which number each disk gets. Users must guess the N for `--disk N`. An image of a whole disk can't be treated as a disk at all. I want a `pellmoor disks` listing, in text or as JSON, that can include whole-disk image files. The image, scan and recover commands should accept the same images so that their disk numbers match the ones the listing printed.

Today RunCli sets up the image, scan and recover subcommands. Each shares the SOURCE forms through AddSourceOptions, which offers a path, `--partition`, `--disk N` and so on. After parsing, RunCli refuses to go on unless SourceGiven holds. The disk table numbers block devices first and attached images after them. Nothing on the command line lists that table, and nothing attaches an image, so `--disk N` can only ever point at a block device. I'm adding a `disks` subcommand with a repeatable `--attach` and a `--json` flag. It has to be dispatched to RunDisksCommand before the SourceGiven check, because it takes no SOURCE and would otherwise get the "name one SOURCE" error and exit 2.

For the numbers to agree across commands, I'm also adding `--attach` to AddSourceOptions, stored in SourceOptions.attach. ResolveSource attaches those images in order before it looks up the disk. I set allow_extra_args(false) on both options so that a trailing positional SOURCE isn't swallowed as an image. A test should check that `disks --attach a.img` and `scan --attach a.img --disk N` resolve to the same disk. It should also check that a missing image fails with the source error message, and that `disks` without a SOURCE does not exit 2.